Restoring a workspace from a backup file unpacks its recordings one at a time on a single thread, which makes large restores slow. The recording import already unpacks with two readers of the archive side by side. Restore should do the same. Both places should also refuse an archive whose file was replaced between the two opens, in exactly the same way.

When there is more than one task, `RecordingPipeline` builds a second `ZipReader` from `zip.path()`, because libzip handles must not be shared between threads. It then calls a local `sameEntries` that compares the two readers' entries by index, name, size and method, and calls `badFormat()` if they differ. The restore path in the other file now needs a second reader too, for a batch unpacked by two threads. Copying the open, the comparison and the error reporting there would give two guards against a swapped archive that could drift apart.

So I'll make reopening a job of the reader itself, probably a `reopen()` on `ZipReader` that opens the same path and checks the entries match. Here that replaces the constructor call, the `sameEntries` check and the `badFormat()` call. I still need to confirm that `reopen` fails with the same format error the pipeline raised before. Restore should only reopen when a batch has more than one entry, and it should keep that one second reader for all later batches. Tests should pin down three things. A multi-entry restore still places every recording. A failed flush still stops before the key and the database are touched. An archive replaced between the opens is rejected.